The daily page's buttons do not match where they are drawn. The page is being laid out again with new arrows beside the day's title, a play button, and separate MENU and SHARE buttons. The tap areas in the action table are still hand-typed rectangles from the old layout. SHARE, for example, reaches from its corner out to the far edge of the screen, and MENU is a small box in the middle. A tap on a drawn button can therefore miss it or land on the wrong action. Each tap area should be exactly the button as drawn, on the day's page and under its first-run card.

Right now kDailyPageRows lists literal rectangles and centre points. StartDaily covers 40,385 to 280,425. The arrows are 56 wide at y 176–226. ToMenu is 129,446 to 191,476. Share starts at 224,440 and runs to kFar on two sides. kDailyIntroRows repeats that same literal ToMenu box. The drawing now uses new boxes shared with the action rows: kDailyBackButton, kDailyForwardButton, kDailyPlayButton, kDailyMenuButton and kDailyShareButton. The old numbers describe a layout that no longer exists. The new MENU box is 40,442 to 152,474, so the literal ToMenu box reaches past its right edge into the gap between MENU and SHARE. Taps there would go to the menu.

I don't want to type a second copy of the new numbers, because that would drift again. Each row should take its rectangle and its spot straight from the shared BoardBox, as kDailyTableRows already does with rectOf and middleOf. Those two helpers are currently declared just above the table rows, after kDailyPageRows. They have to move up above kDailyPageRows so the page rows can use them. The comment above them now says each row is its button as drawn. I'm also fixing "practise" to "practice" to match the on-screen PRACTICE label.

Share no longer reaches kFar. A tap in the corner past the button now does nothing on the day's page, which is intended. In kDailyIntroRows the ToMenu row switches to kDailyMenuButton as well. Its catch-all Confirm row still comes last, so any tap outside the OK and MENU boxes still dismisses the card. kDailyPageWithTableRows joins the page rows with the table rows, so it picks up the new boxes without other edits. Table buttons sit inside kDailyTableBand and should not overlap the new page boxes, though the band's bounds still need a check. middleOf uses integer division, so centres round down, for example (26, 195) for the back arrow.

A test should tap the middle of each shared box and expect its action. It should also tap just outside each edge and expect no action on the page, and Confirm under the intro. In particular it should cover the gap between MENU and SHARE, and the area past SHARE's right edge.